Writing the processed topic pages back to the output folder costs too much of a build. Each page is written by its full path, so the system has to resolve the whole path again for every file, and this takes about a twentieth of the build time. Topic writes should be faster, and the pages and the failure reporting should stay the same.

Today CFrameHtmlProcessor::ProcessPage hands every page to writeBinaryFile with its full path. On a help with thousands of topics, the repeated full-path lookup becomes a real share of the build. The search-text writer has the same cost, and it is moving to an OutputFolder that is kept open and takes relative names, so I will use the same tool here. The per-page write call is the obvious place for the change, but one folder per call would gain nothing. So I keep a std::unique_ptr<OutputFolder> m_topics member, create it lazily, and recreate it when m_outputFolder no longer matches its root().

Edge cases: a fullPath outside m_outputFolder, or an empty m_outputFolder, still goes through writeBinaryFile. I test with a prefix compare plus a strictly longer length, so a path equal to the folder itself is not handed to m_topics with an empty name but goes through writeBinaryFile. The prefix match assumes m_outputFolder ends with a separator, which the search code's concatenation suggests, but I still need to confirm it. A test should pin down that pages inside the folder arrive with identical bytes, that outside paths still work, that a failed write still returns false, and that changing the output folder between pages writes to the new root.